The desktop shell's protection page cannot work yet. When the page asks for protection health or asks to heal protection, the app rejects the call because those commands are still placeholders. It is the same for opening a URL in a browser. The page needs real answers: whether the service runs, whether the browser bridge is registered, whether the extension is present, and the state of each browser. Healing has to register the bridge again for the browsers when the registration is gone. Without this, a teacher or admin cannot see broken protection or repair it from the app.

The command table currently lists get_protection_health, heal_protection and open_url_in_browser as unbuilt rows, so the registry answers "Command … not found" for them. The registry test flags them as not built and even uses get_protection_health as an example of a rejected name. I am wiring them up as task rows. The two protection commands take NoArgs, and open_url_in_browser takes an args struct over exe, url and profile. The registry test expectations flip to built. The "only the exact name" test needs another rejected name, and I will use a mis-cased Heal_protection. The leftover kNone and kExeUrlProfile arrays then have no use and go.

The end-to-end test in the shell session suite has to delete the bridge's browser registrations and check that healing brings them back. The list of registry keys the browsers read lives in the install settings today. That is the installer's header, and a GUI test should not reach into it. The keys really belong to the native-messaging manifest module, next to the manifest file names, so I am moving kChromiumHostKeys and kFirefoxHostKey into shared/nmh/manifest.h. The install settings keep their existing names through using-declarations, so their callers compile unchanged. The test then includes only the shared header. The embedded assets also get a span of browser URL roots, which bounds where open_url_in_browser may send the user.

For the test, I register a Chrome App Paths entry under HKEY_LOCAL_MACHINE so there is at least one known browser. Then I start the app and wait until the page is ready. The service registers the bridge when it starts, so I wait until health reports service and bridge as true. Because the WebDriver answer does not keep object key order, the page returns arrays. I delete all three Chromium keys and the Firefox key, then expect bridge to read false. Healing should answer [true,true], and each Chromium key's default value should read back.

The record also has to reach the page with its keys in their declared order. Those are service, bridge, extension and browsers, and each browser carries exe, name, status, missingProfiles, profileCount, gated and releasedUntil. I check this through Object.keys inside the page, and the first browser's exe must be chrome.exe. Last, I wait a few animation frames and save a screenshot of the healed state into the GUI results directory, so the page can be looked at by eye. The relay test's setup of a fake service and its own this_program helper probably move into shared test helpers, because the new command tests need the same setup.